Today the app database can only record a publish attempt as a single status, error and remote id on the product row, plus a write-only log. It cannot say what each connected store holds for a product, and it cannot keep a queue of pending publishes that survives a crash or restart. So there is no retrying, no cancelling, and no recovery when the app dies after the create request was sent but before the answer arrived. The database should keep, for each product and store, a durable job and a record of the remote listing. Existing databases should upgrade to hold them.

Right now the database schema is at version 3. The product row carries the only trace of publishing: a status, a last error and a remote id. Media rows carry a remote URL, and there is a publish log that is only ever written to. That works for one product going to one store in one attempt. It breaks down once a product can go to several stores, or once an attempt can be interrupted. Nothing says which store a remote id belongs to, and nothing says whether a create request already went out and might have succeeded. So I am adding two tables, publish jobs and product listings, and raising kSchemaVersion to 4 so the open path upgrades old files. That upgrade step still needs writing in the migration code.

The row shapes are already settled in the shared record-fields header. kJobColumns, kListingColumns, readJob and readListing are there, along with jobRow and listingRow for binding. A listing's media addresses are kept as a JSON object mapping media id to address. Because the writes will reuse insertSql and bindColumns, I am moving those two helpers out of the database source's anonymous namespace into the sqlite helper header, so they are shared rather than copied.

On the AppDatabase interface, every operation that touches more than one row does so in one transaction. queuePublishJobs takes jobs built by the caller. If a product and store already have an open job, that job is kept, and a retrying or refused one is rescheduled to run at once. It makes sure a listing exists for each store, marks the product ready, and gives a storeless product the first job's store as its primary one. It returns the open job for each pair, in the order given, so the caller learns the real job ids. saveProductAndQueue combines saving and queueing so a job never points at a product that failed to save. I add a private writeJobs helper so both entry points share that logic inside their transaction. I keep the product's old mirror columns alive: refreshProductMirror recomputes status, last error, remote id and media remote_url from the open jobs and from its listings, taking the remote id and addresses from the primary store's listing. That way the existing UI and readers keep working unchanged.

The hard case is a lost answer. A job's createSent flag means "a create may have reached the store". recordListingCreated writes the remote id onto the listing, and onto the product's mirror when this is the primary store, and clears createSent, all together. A crash then leaves either both changes or neither. recordMediumUploaded writes one address at a time, so a partial upload can resume. finishPublishJob ends a job. For done, the listing becomes published, taking the remote id when it is not empty and adding the given media URLs. For attention, the listing takes the job's error. A cancelled job leaves its listing as it was. Done and attention also write a log line through writeLog, so logging shares the transaction.

deleteProduct now also has to remove the product's jobs and listings, and its comment should say so. Either that happens in the delete body, or foreign-key cascades do it, which needs a look at the schema.

Tests should cover these points. Queueing twice yields one open job. A refused job queued again comes back runnable now. The returned order matches the input. A failed save queues nothing. Mirror columns follow the primary store's listing. A version 3 file upgrades. Malformed media_json raises RecordError. Deleting a product leaves no orphan jobs or listings.